When a search meets a match that sits in a folder inside the volume being searched (a name containing '/'), the match should stay an ordinary file. It should not be treated as a pack to open and expand. Only a pack met directly in the searched folder should stand for its contents.

Right now open_volume_match joins result->directory with the current match. It asks volume_holding for that path and expands the match whenever the volume returned is not result->searched and its search of that path finds files. A match such as "pack.zip/NAME" was itself produced by an earlier expansion, and names like that can also come from subfolders. Either way it is a file inside a folder of the searched volume, or inside a volume that volume brought in. It is never a volume's own folder. Even so, volume_holding on that joined path can probably return the inner pack's volume, which differs from result->searched. The code then tries to search "path/" as if the file were a folder.

The fix is to return early when the name contains '/', before volume_holding is ever called. I'd rather not compare volumes more cleverly, because the shape of the name already settles the question and costs nothing to check. I'll also keep the name in a local so the prefixing and the search path both use it. A test should check that an expanded "pack.zip/NAME" entry is left as it is. It should also check that a top-level pack is still replaced by its files.